When creating a new account and answering "Sí" to the options that need a verification code and a kárdex unit, extra fields appear. The window does not grow to make room for them, so they can overlap other controls or push the Aceptar/Salir buttons out of view. Everything in the new-account window needs a fixed, readable place, including those conditional fields, with the buttons always visible.

The TFrmNuevaCuenta constructor creates its labels, edits, four radio groups and two BitBtns but never sets the window's client size or any control bounds. The code-of-verification and unit fields, Lbl/EdCodigo and Lbl2/EdUnidad, are probably shown when RadioGroup2 or RadioGroup3 are switched to "Sí". Since the window doesn't resize when they appear, where they and BitBtn1/BitBtn2 end up is left to chance. I could make the window grow when the fields are shown, but that means resizing logic in the click handlers. It is simpler to reserve room for every control up front. I'll fix the client area at 498×338 and give each control explicit bounds. The radio groups go two per row, the conditional rows below them at 228 and 258, and the buttons at 296, inside the fixed height. That way showing the hidden fields changes nothing else.

For the test, the desktop survey should open the new-account window, pick option 0 in RadioGroup2 and RadioGroup3, and look at it the second time it opens. It should then stop treating TFrmNuevaCuenta as a form that is only cancelled.